When a shared library's file is replaced on disk by another build and then loaded again at the same path, the loader can map it at the same address as before. The image scan decides whether an image is "the same" only by its header address and name. In that case it treats the new build as the old one: observers hear of no removal and no addition, and the facts cached from the old build are kept for code that is no longer there. A reload of a different build should show up as the old image leaving and a new one arriving, even when path and address match.

Today `sameImage` compares only `header` and `name`. `rescanLocked` uses it to decide which cached `scannedFacts` still belong to a loaded image, and the scan diffs image lists the same way. So if a module is closed, its file is swapped for another build, and it is reopened at the same load bias, the two images look identical. Nothing is reported, and the stale `ElfImageFacts` (text size, eh_frame locations, uuid) survive. Path and base address cannot tell builds apart. I need something taken from the image's own bytes.

The natural marker is the GNU build id. `readFacts` already walks PT_NOTE segments and copies up to 16 bytes of it into `uuid`. I want a separate `identity` field that keeps up to 24 bytes, so longer build ids are distinguished better than the 16-byte uuid allows. Some files have no build id. For those I fall back to a small span of the ELF header, from `e_entry` through the end of `e_shoff`. Two different builds rarely agree on the entry point and both header offsets, and the span sits at a fixed place in every image. I also record `identity_address`, so a later reader can check the same bytes again in place to see whether the same build is still mapped there. I reuse `uuid` for neither purpose because its meaning and size are already fixed elsewhere.

`DyldImage` gains `identity`, and `sameImage` compares it too. During the scan, `collect` runs inside the dynamic linker's callback while the image cannot be unmapped. There I read the identity in place with a new `mappedIdentity`, which walks `dlpi_phdr` notes at `dlpi_addr + p_vaddr` with the same GNU/NT_GNU_BUILD_ID test and the same 24-byte cap. If the first segment is not readable (no PF_R), I return an empty identity rather than touch memory. In `rescanLocked` the kept image is rebuilt from the cached facts' `identity`/`identity_size`. Both sides therefore have to produce byte-for-byte the same sequence, or every rescan would report churn.

Edge cases matter in the note walk. I compute the 4-byte-aligned name and desc offsets, and I stop if the next note would run past the segment end or fails to advance (`next <= at`), which guards against a wrapping size. I memcpy the Nhdr rather than cast, for alignment. A build id with zero length is skipped so the header fallback applies. In `readFacts` the identity read uses the checked `memory.read`, and the fields are only set when that read succeeds. The fallback copies from the already-read `ehdr`, with a static_assert that the span fits the 24-byte buffer.

Elsewhere, `ElfImageFacts` and `DyldImage` need the new fields. Shared test helpers for reading build ids and maps are probably worth moving into a common support header, since another test carried its own copies. Any other constructor of `DyldImage` with positional fields should still compile with the added member defaulted.

A test should copy a module to a temp path and load it, then close it, replace the file by a rename with a second build, and reopen it. If the load bias matches, a rescan must report one removal and one addition of that path. The image's `identity` must then equal what `elf_image_facts` reads. Because the loader may not reuse the address, the test retries a few times and skips otherwise. The existing comparison of scanned and checked facts should also compare the identity bytes.